Drawing the view and snapping to line ends both walk every segment of the record. That gets slow as a picture grows, even when most of it is off screen. The view should skip lines out of sight and answer snaps from a spatial lookup. The pixels and snap results must stay exactly the same, and the old unindexed drawing must stay available for comparison.

Today ViewImage keeps only the image, the last drawn record, the view transform and how the last update came by its image. Its drawArea hands paintRecordView nothing but the record, zoom, offset, area and fromValue, so every chunk of every run gets stroked. snapTarget runs forEachRun over all Lines and Polyline runs and offers each value pair. I want ViewImage to own a RecordIndex and bring it up to date in update(). I also want it to hold a float buffer that DenseInk reuses across frames, and to pass both to paintRecordView. Keeping the index in the view, and not building one per snap, means a single structure serves drawing and snapping.

An indexOf(record) accessor refreshes the index and returns it, so CanvasView can pass it to snapTarget. setIndexed(false) restores the plain path and clears the image so the next frame redraws. Skipping lines changes Qt's groups of sixteen, so the renderer has to keep the group boundaries counted from the start of the part of the run being drawn. A test should compare the indexed and unindexed frames pixel for pixel. It should also check that snapTarget returns the same result with and without an index.